The cover lookup code lumps three different services into one module: the Deezer catalogue search, MusicBrainz's release-group lookup and the Cover Art Archive's front-image redirect. Its functions carry generic "cover_" names that don't say which service they handle, so readers can't tell which parser goes with which service. I'd like each service's logic to live on its own, with names that say which service it belongs to, so each can be read, tested and changed without touching the others. Behaviour must not change.

Today one cover_query header serves every caller. The fuzz-style checks in this file call cover_judge_reply for Deezer's catalogue reply, cover_judge_release_groups for MusicBrainz's release-group list, and cover_judge_front plus cover_front_url for the Cover Art Archive redirect. The worker's look_up and look_up_elsewhere chain those same calls with cover_search_path, cover_release_group_path and cover_front_path. Nothing in the names ties a function to its service, which is the need here.

I'm splitting the module into three headers, deezer, musicbrainz and cover_art_archive, each prefixing its functions with the service name. Keeping one header with renamed functions would also work, but that would keep unrelated parsers welded together and force the tests into one file. The shared types, cover_outcome and cover_verdict, are needed by more than one of the three, so they probably belong in a small common header. The worker header already switches to cover_verdict.h, and a title helper moves to cover_title.h, which another source file now includes directly. The old unit test file becomes the Deezer test, with its deezer_reply cases renamed, and its MusicBrainz and archive cases need new homes.

In this file only the includes and call names change. The invariants stay exactly as they are: catalogue pages of the Deezer form, a lower-case UUID only when the verdict is found, and a found front URL that is either the redirect location or the archive's own URL for the mbid. These checks should keep passing unchanged, which pins down that the split leaves behaviour as it was.